When the splash screen applies the data downloaded at startup, the zones are not imported. Afterwards the zone selector offers only "TUTTE" until the user runs a manual update. The startup update should bring in the zones along with the standings, fixtures, championships, flags and strengths.

In frmSplash::rispostaDati the reply's sections go through importa, which wraps a call to Importa_Dati(sezioni, false, barra_). Per the comment, that call applies the standings, fixtures, championships, flags and strengths all together or not at all. The ultaggDATI date is written only when it succeeds. The second argument is false, and going by the symptom this is probably what skips the zones. The manual update path presumably passes true, which would explain why zones appear only after it. I still need to confirm in Importa_Dati what that flag gates.

The simplest fix is to pass true here, so the zones join the same all-or-nothing import instead of being loaded by a separate later call. A separate call could leave the zones out of step with the rest when the import fails. I also update the comment to list the zones.

A test should check two things. After a startup import the zone selector lists the real zones, not just "TUTTE". When the import fails, neither the zones nor the ultaggDATI date are written.